The agreement test between the direct reader and the grammar covers only some Cypher shapes. Nesting is exercised through lists, comprehensions, quantifiers and SET values. Long runs are exercised through operators, strings and blanks. Many constructs the reader may meet in real queries get no such sweep: COUNT and COLLECT subqueries, EXISTS blocks, pattern comprehensions, CALL subqueries, FOREACH, reduce, shortestPath, comments, backticked names, procedure arguments and YIELD lists. A disagreement in any of these, at depth or at length, would go unnoticed. I want the sweep extended to these shapes so that such gaps are caught.

The test `DirectReader.AgreesWithTheGrammarAtEveryDepthAndLength` builds two families of inputs. The first is a `deep` array of `Shape`s made with `nest`. Each one wraps a core in n layers of an opening and a closing fragment. For n from 1 to 48 it calls `nested.check`, demanding `Direct::Reads` up to `kSurelyRead` (4) and allowing `Direct::Either` beyond. The second is a `longer` array made with `repeat`, sized to a fixed list running from 1 up to 1000. The test ends by calling `finish` with a label and a number: 340 for nested texts and 420 for long texts. That number is probably a floor or an expected count tied to how many checks run, so adding shapes means raising it.

What is missing is coverage of the constructs where the reader most likely recurses or loops through its own code paths. Subquery bodies such as COUNT, COLLECT, EXISTS and CALL re-enter query parsing. Pattern comprehensions and shortestPath re-enter pattern and property-map parsing. reduce and FOREACH have their own bracketed forms. On the length side, comments, backticked property chains, argument lists, YIELD lists, FOREACH bodies, UNION chains inside COUNT, path chains inside a comprehension, and comma-separated EXISTS patterns are all loops that could break at a buffer or chunk boundary. The size list already probes those boundaries (31/32/33, 199 to 201, 398 to 402).

I keep each new shape as small as the grammar allows and aim it at one re-entry point. For nesting, the recursion goes through the construct itself. Take "COUNT { RETURN " wrapping "1": every layer adds a subquery level. For EXISTS and pattern comprehensions I nest inside the property map, because that is the path that re-enters expression parsing from pattern parsing. Where the nesting itself cannot be the construct, as with shortestPath, I put the construct in the prefix and nest lists inside its property map. Writing separate hand-made tests would miss the depth sweep and the three-way Reads/Either agreement that the harness already gives.

Some edge cases need care. For line comments, the first segment and the repeated segment differ slightly (" // c\n" and "// c\n") so that the text stays well formed after the newline. For CALL subqueries and FOREACH, the prefix is empty because the wrapper is a whole clause. Long texts are padded with spaces to the target size, so every shape must stay valid with trailing blanks. In the default sweep, a comment run cut mid-comment simply becomes text the grammar rejects, and the reader should agree with that too. I need to check that `repeat` and the sizing loop treat an unfinished trailing fragment as a case to compare, not one to skip.

Finally, I raise the counts passed to `finish`, from 340 to 500 for nested texts and from 420 to 560 for long texts. That keeps the check meaningful now that there are more shapes. I should confirm what `finish` compares the number against, probably how many texts the reader actually answered directly, and adjust it if the new shapes come out different. The test should pin down two things. Every new shape must be read directly at shallow depth and short length. At every depth and size, the reader must never disagree with the grammar.